When a cell shows a special value like "(range)" or "(sort)" because it reads another cell, explaining its cause gives the wrong answer. The explanation points at the reading cell itself, or at whichever reader is nearest, instead of at the cell the value came from. It should name the source cell, for example "caused by T.r: (range)". That should hold for readers of readers, for data rows, and for reads inside an alternative, so users can trace the value back to where it starts.

Today `Evaluator::raiseIfError` passes a cycle or a stop on unchanged, and it also passes on a `StringSpecialValue` that already carries a cause. Every other special value is wrapped in a fresh `StringSpecialValue` made only from its text, with no origin. So when V.v reads T.r, v holds "(range)" with nothing recorded. The explanation side falls through to `selfFacts` at the reader's own place, and the source cell is lost. My fix is to attach an `ErrorOrigin` naming the cell being read, which is `evaluatable.place()`, when this copy is made. Once the copy has a cause, it takes the existing path that passes it on unchanged. So w, which reads v, shares v's object instead of copying again: one copy per cell read, and only when such a value turns up. I put the copying in a cold, noinline helper so the common path stays lean. If the place is not a cell, I keep the plain copy with no origin.

`ErrorOrigin` used to mean "stopped". So in `Explanation::causeOfValue` I now check the value's text against `kStoppedText` and choose `Stopped` or `Origin` to match. I also update the class comment. Tests should cover the cause for v, w, a data row of w, T.r itself, a sort read directly, and a sort read through `alt`. They should also check that w's row 0, w's row 1 and v's row 0 are the same object, and that it displays as "(range)".